The settings page holds only a bare working copy of the mod list and two flags. The mods sub-tabs also need drag state, a context menu, web catalogues with installs, and preview pictures. That state should live with the mods pages, be built on first use, and persist for the whole run.

Today SettingsPageState carries a vector of ModEntry plus mods_changed and mods_folder_changed. init_settings_page copies state.openmw.mods into it. apply_settings, has_unsaved_changes and save_after_folder_deletion each read those fields directly, and all but has_unsaved_changes also write them. The mods sub-tabs (Installed, Online, GraphicalPacks) need much more than that: the list with drag and context menu, two catalogues with receivers and installs, and a picture loader that needs the task runtime. Putting all of that in this header would drag the network and painter headers into every user of settings page state.

So I replace the three members with a shared_ptr to a forward-declared mods::ModsPagesState, defined in the mods pages. I use shared_ptr rather than unique_ptr because its deleter does not need the complete type here. The settings page then goes through mods_changed, mods_folder_changed, apply_mods and after_close_or_cancel instead of the fields. It also stops seeding the list in init. When no folder was deleted, apply_settings still saves openmw.cfg directly. The existing test should set the list through mods_state, then check that apply clears the changed state and writes both data lines.